The game player window is supposed to sit docked against the main window's right edge and travel with it, but today nothing keeps them together. It is placed once, only horizontally beside the main window and, at startup, at its own previous height. If the main window moves, or the window manager positions it after showing, the player is left behind. It should snap beside the main window and stay docked.

Today Form_Load calls placePlayerBeside, which moves the player to the main window's right edge but keeps the player's own frame y. A comment marks where a snapping hook should attach, and FlashFrm::Form_Load has a matching placeholder. GameFrmButton_Click shows the player and then moves it to the right edge at the main window's y, which duplicates the placement logic. Nothing tracks later moves. There is also a timing problem. A window manager places the main window only after it is shown, so any position computed in Form_Load may be stale by then.

I want one snapping mechanism shared by both windows. The hook installs itself on the main window (installOnMain) and on the player (install). placePlayerBeside then uses a frame-aware FrmXf::placeFrame, aligned to the right edge and top of the main frame, and marks the player snapped at once, so it follows the main window to wherever the manager finally puts it. In GameFrmButton_Click I place the player before show and again after, because the frame decoration is only known once the window is shown. A test should check that after the main window moves, the docked player's frame stays flush with its right edge and top.